Jobs sent to the print system from the address printing screen, whether sheets of address labels or postcards, are hard to tell apart in a queue list. The daily reports, label report, test print and product labels already carry a descriptive title: the document in Japanese, its day, and what distinguishes it. Address jobs should follow the same pattern. A label sheet should show its paper and the range of addressees on it, and each postcard should show its addressee. Both should also show the day, so an operator can find or cancel the right job.

FrmLabelP funnels every print through its private printSheet helper. That helper passes only the worksheet and the document title on to printer::printSheet, so the print system probably sees nothing more specific than the document title. Two things print from here. printLabelJob fills one sheet with several addresses and knows the rows it used through fill.rows. printEachRow prints one sheet per row, such as postcards, and knows the AddressRow it wrote. The title each job deserves can only be built in these two places, so I will give the helper a jobTitle parameter and pass it to printer::printSheet, rather than try to reconstruct the title inside it.

For a label sheet, the title will be "宛名ラベル" followed by the paper, then the first addressee's name, "～" and the last one's name, then the day from dates::DateText(clock_::today()). When the sheet holds a single row, only that name appears. When the title is plain "宛名ラベル", the paper would just repeat it, so I leave it out. For each postcard, the title will be the document title, the addressee and the day. The addressee is the row's name, or its contact when the name is empty. The label path reads fill.rows.first(), so it relies on an empty fill never reaching printing. I should check that it doesn't.

The test belongs in the existing job titles test. A small helper will open the address screen, list the sample shop's customers with Command4, choose the paper in Combo1 and print with Command1. With A-one12面28916, it should pin down exactly one job titled from 渡辺　美香 to 伊藤　誠 on 2026/12/11. With 官製はがき, it should pin down six jobs, one per customer in reverse reading order, including the company 株式会社山本商事.